Filling a new texture is dominated by page faults on fresh zeroed memory, and on virtual machines each fault is expensive. Even with 2 MB-aligned regions that can use huge pages, the decoding thread still stalls on every first touch. On machines with a spare core, that fault cost should be paid ahead of time and off the decoding thread. Texture contents must stay the same: blocks still read as zeros. Resident memory that holds no texture must stay bounded. Kernels or environments that cannot support this must keep working as they do today.

Today TextureMemory serves large blocks by bumping a cursor through 32 MB regions mapped on a 2 MB boundary. A region is unmapped when its last block dies, except the newest one, which is kept and has its used pages dropped with MADV_DONTNEED. Every page a texture writes is faulted in by the thread that writes it. Huge pages cut the number of faults, but the decoding thread still waits for each one. That wait is what I want to take off its path.

My approach is to keep the pages just past the newest block already faulted in, using a second thread. While holding the mutex, allocate records how far ahead it wants pages to be resident. That target is kLookAhead (16 MB) past the end of the last block, rounded up to a huge page and clamped to the region size. The worker waits on a condition variable until faultedTo_ falls behind wantedTo_. It then releases the lock and calls MADV_POPULATE_WRITE on one 2 MB chunk at a time. This populates without changing contents, so a texture that is already writing into those pages keeps its data. I considered MAP_POPULATE at mmap time, but it would touch the whole region at once and the cost would land on the allocating thread. Prefaulting on the caller's thread has the same problem. A lazily started, detached thread fits how instance() already works: the singleton is never destroyed, so the thread can run until the process exits.

Because only touched pages cost memory, the region can grow to 256 MB of address space, and fewer region switches mean fewer cold starts. I also add MAP_NORESERVE so this reservation does not count against overcommit accounting. Resident memory without a texture in it stays bounded by the look-ahead.

There are several edge cases. The region can be reset or replaced while the worker is outside the lock. After relocking, the worker only advances faultedTo_ if it still equals the start of the chunk it populated. On reset, the madvise in release has to drop everything up to the larger of used and faultedTo_, otherwise prefaulted but unused pages would stay resident. It then sets both markers back to the base. When a new region is pushed, faultedTo_ moves to its base, and faultAhead sets wantedTo_ under the same lock hold, so the worker never sees a mismatched pair. Older kernels reject MADV_POPULATE_WRITE with EINVAL. In that case the worker clears canFaultAhead_, sets wantedTo_ back to faultedTo_ and exits, and allocation carries on as before. If thread creation throws std::system_error, prefaulting is simply disabled. errno has to be captured right after madvise and before relocking.

Small blocks and the sanitized path still go through calloc and are untouched. I need new includes for condition_variable, thread, system_error and cerrno. I also want to update the class comment and the comment on instance(). Whether the build links a threads library still needs a look.

A test should check three things. Every block reads as zero, including after the newest region has been reset and reused with prefaulted pages. Data written into a block survives concurrent prefaulting. Freeing all blocks leaves no more than the newest region's address space behind. Exercising the EINVAL fallback is hard to force, so I should at least confirm allocation still works when prefaulting is disabled.